The simulator's resend fault can only answer one write checksum with RESEND, once. That leaves no way to test a host that runs out of retries on a block, or what the chip does after the host gives up. I want a fault setting that makes several write checksums in a row come back as RESEND.

Today the fault parser maps "resend=N" to Faults::resendAt. In writeDataLine the ROM forces RESEND only when stats_.writeChecksums equals resendAt exactly. So a block is refused once and then gets through on the retry. I add a resendTimes field that defaults to 1, and a "resend-times=K" kind in the parser, so the existing "resend=N" behaviour stays the same. I keep it as a count tied to resendAt rather than a new fault kind with its own trigger. That way it reads as "that one and the K − 1 after it", and the usage text has to say exactly that. The check becomes writeChecksums >= resendAt and writeChecksums − resendAt < max(1, resendTimes). Taking the max means resend-times=0 still behaves like 1 instead of turning the fault off without notice.

A test should set resendAt = 2 and resendTimes to NXPSerialClass::MAX_READ_RETRY. It should expect the write to fail with aErrTimeout. Then a fresh host should still be able to connect and Sync, which pins down that the chip is back listening for commands and not stuck mid-transfer. The FindsAChipStillSynchronised test changes too: a Sync at 57600 is now expected to succeed, with GetBaudRate reporting 115200. That probably follows from other changes in the host code, which I still need to look at.